When a game from the hall's ball machine ends, only a seal arrives and no reveal comes with it. The game record still keeps the reveal from an earlier game, so a page that joins late pairs that old reveal with the new seal. The old reveal should be cleared at that seal.

PageGameRecord::Seal only stores the seal into game_.seal. PageGameRecord::Reveal stores the bounded reveal, and nothing clears it afterwards. A normal game sends its reveal and then its seal. A machine game sends a seal with nothing to reveal, and the previous game's reveal stays in game_ beside the new seal. A late page then sees the two together and would take that reveal for this seal's game. Clearing the reveal on reset might not be right, because a fan-out row shows a reveal surviving a later reset and update. The seal is the point where a game ends, so I decide there. I add a private flag, revealed_, that Reveal sets. Seal resets the reveal to an empty PageReveal when the flag is unset, and then clears the flag.

In the header I note the reveal-then-seal order and keep the comment beside Seal. A fan-out test should pin down the sequence: reset, reveal, seal, reset with no commitment, update, then a second seal. The resulting game must have the second seal and no reveal. The existing row, where a reveal lasts past reset and update until the next seal, should still pass.